Two test fixtures, WrapperTest and PluginModuleTest, each contain their own copy of the code that loads the plugin module, initialises it, fetches the factory, creates the first class and initialises it against a host and handler, plus the matching teardown. The copies are drifting apart. Setup should live in one shared place, and a failed load should report which step failed rather than a bare assertion.

Today WrapperTest's SetUp asserts Loaded, InitDll, a non-null factory, getClassInfo(0) and then Create and Initialize on an Instance. TearDown releases the instance and the factory and calls ExitDll. PluginModuleTest does the same, but it also copies the class id into a TUID member. Both fixtures hold the same members: module, factory, host, handler and plug. I want one host-side class that owns those members and the cid, with an Open that walks the same steps and returns an empty string on success or the name of the step that failed, and a Close that undoes them. Returning a string rather than asserting inside the helper keeps it free of gtest, so it can sit next to Instance in the host library. The fixture then does ASSERT_EQ(Open(), ""), and a failure prints the failed step.

Each fixture inherits the class as protected and builds it from WindowsPath(QN_MODULE_PATH), so plug and the other members keep their names and the test bodies stay unchanged. Close should null the factory after releasing it, so a second Close does not release it twice. The existing tests in both files are the check that behaviour is unchanged.